A task whose child prints without pause can hold the runner's event loop far too long before it gives way. Each take counts as one against the budget however many bytes it brought, and reads grow up to 64 KiB, so sixteen full reads can keep a sanitized runner busy for over a second. Attached sessions and other tasks stall during that time. The wait between yields should be bounded by the amount of output fed to the screen, not by the number of takes.

In Run::run, each take decrements budget_, which starts at kTakeBudget (16). When budget_ reaches zero, the loop posts to its executor to let other work run, and the budget is refilled to kTakeBudget after a real wait. A take is either output or a message. Output reads start at kReadBuf (8192) and can grow to kMaxReadBuf (64 KiB). The real cost, feeding bytes to the screen and its log, grows with the bytes, but the budget counts takes. A flood can therefore push up to 16 × 64 KiB through between yields. I'll make an output take cost its byte count divided by kReadBuf, rounded up, so a small read still costs one. Messages and zero-byte turns stay at cost one. The test changes from equality with zero to budget_ going at or below zero, because a multi-unit cost can jump past zero. I prefer this to capping the read size, because large reads stay efficient and only the yield frequency changes.

The kTakeBudget comment needs to explain the new accounting. A test should spawn a child that bursts several MiB of output without line ends. It should run a watcher coroutine on the same io_context and measure, from the screen grid, how many bytes were fed between two of its turns. That largest step should stay within a few hundred KiB.